When the PSP lists a payment on a charge, the amount we report as paid is wrong or unsupported. Today only the first listed payment's amount counts, falling back to the charge's original value, and a "pix" entry of any shape (a bare text, a null, an object with no amount) counts as paid. Report the sum of every listed amount instead, and refuse a reply whose listed payment has no readable amount above zero. Two related fixes: a term the creation request leaves out should not block keeping a stored charge, and a pixCopiaECola that is not a BR Code should say why.

LerPagamentoPix reports a charge paid whenever pixListado is set, whatever the status. It takes Pagamento.Valor from valorOriginal, then replaces it with the first entry's valor if that is above 0. endToEndId and DataHora also come from that first entry. This is wrong in two ways. A charge paid in several parts reports only the first part. And an entry that says nothing about money, such as ["E1"], [null] or an object without "valor", still reports the charge paid, for the full original value. That is an amount the PSP never stated.

I want one rule: the amount paid is the sum of the amounts listed, each read as written, and a reply breaking that rule is refused. The check goes in a helper, MotivoPagamentos, that returns a reason and fills in the sum in cents. LerPagamentoPix calls it before doing anything else, and on a reason throws EPixException built with RespostaInvalida and TextoMostrado(Cliente, c.txId). Because the throw comes before Entregue, Retorno or Status are touched, the caller gets nothing half filled. I considered keeping the valorOriginal fallback for entries with no amount, but that is the guess I want gone. Summing in integer cents also avoids the rounding that adding doubles would bring. The float only appears at the end, as centavos / 100.0. endToEndId and DataHora still come from the first entry, and I return early if c.pix is empty.

The edge cases belong in the parsing. An empty array, null, a blank text or an empty object is no payment at all, so nothing is refused. A single non-empty object counts as a list of one. An amount is text or a number: up to ten integer digits, optionally a point and one or two decimals, surrounded by blanks, and above 0. The sum must not overflow 64 bits. The reason should name the entry's position, for example "o pagamento 1 da lista "pix"", so the message starts "Cobrança ANTIGO: resposta inválida do PSP (" and then names the position.

In StoredChargeByItsState, the cases with payments as texts, as null, as a removed charge holding a text, and a new case with no "valor" all move from "paga" to "invalida". Each must stop the operation with the stored id kept and an error starting with the prefix above. The test helper that recomputes the sum independently should apply the same grammar, and the header comments in the other files need to match the new rule.

Separately, CobrancaConfere reads every term with its default on both sides, so a term the request leaves out still has to match what the PSP stored. A PSP that fills in a field we never asked for then makes a charge that otherwise fits look different, and it gets cancelled needlessly. I will read the request side without a default and skip any term that reads as Ausente (absent, null or empty text), unless it was unreadable. A term the request does set is still compared, with the stored side falling back to the API default. The block comment above the terms must say this.

Finally, QrAlheio says only "o pixCopiaECola não é um BR Code". I will append the reason from pixpack::MotivoNaoBRCode, after checking that it returns a short text that is safe to put in a message.